When the panel's page shows items whose icons are not cached yet, the icon is extracted while the request waits, so the page freezes until every missing icon has been made. The panel should stay responsive: icons that are still being made should arrive when they are ready, while the page keeps running. Views that cannot answer a request later should behave as they do now. The panel should also tell interested parts of the program when it is shown or hidden, so they can react, for example by letting the engine give back memory.

Today `ConfigureView` installs one `SetUrlBeginHandler` callback. It copies `p_.resources`, fills in `debug`, `theme` and `memoryCache` from the current config, and calls `ServeResource` synchronously. A missing icon cache file is made during that call, so extraction runs on the UI thread and the page stalls. The resource server now accepts a `deferred` slot in its context. When that slot is set, missing icons are queued in the background, and the server stores a starter function there instead of a usable answer. The view interface gains a deferred URL handler that receives a `done` callback.

I'll register the deferred handler alongside the existing one rather than replacing it. `SetDeferredUrlHandler` returns false on views that cannot answer later, and those must keep the synchronous path. Both handlers need the same context and the same conversion from `ResourceAnswer` to `platform::WebResource`, so I'll pull those into two small helpers in the anonymous namespace instead of copying the five-line setup. In the deferred handler I point `ctx.deferred` at a local `DeferredResource`, call `ServeResource`, and check that local first. The header says the returned answer is empty and must not be used when a deferral was stored. If the local is set, I start it with a callback that converts the late answer, or passes nothing on, and hands it to `done`. Otherwise I answer at once from the immediate result. The handler always returns true. A declined request then reaches `done` as nothing, which is probably handled like the synchronous decline, but that needs a look in the view implementation. The late callback captures only `done`, not `this`, so it does not depend on the window outliving the request.

`SetVisible` should also call a visibility observer after updating `panelVisible` and running the shown/hidden script. That needs a member and a setter in the header, and the owner has to install it, probably to call `ReleaseMemory` when the panel is hidden.

Tests should check three things. A missing icon is answered through `done` after the background job posts to the UI queue. A non-deferring view still gets synchronous answers. The observer receives the correct flag.